When a configuration or SoundFont name contains an unpaired UTF-16 surrogate, resolving the instrument setup throws instead of behaving like any other missing file. A stored name can hold arbitrary UTF-16, so this should not escape as an exception. Broken names should simply not be found and should be reported as a problem. Valid non-ASCII names, such as a Cyrillic "Звук.sf2", must still resolve to the matching UTF-8 file. Separately, a `--soundfont` argument that is not valid UTF-8 should give a clear complaint rather than a crash.

Today `resolveInstrumentSetup` builds its path with `fs::path named{std::u16string(name)}`. Constructing a path from a char16_t string asks the library to convert UTF-16 to the native encoding. That conversion throws on an unpaired surrogate. The name comes from a stored config field that may hold anything, so the exception escapes from a function that is otherwise meant to report a missing file through `setup.problem`. Wrapping the construction in try/catch would be one option, but then I would need a separate error path just for that case. I prefer to convert the name myself into UTF-8 bytes and build the path from a `std::string`.

In that conversion, a valid high/low pair combines into one code point. A lone high surrogate becomes U+FFFD, and so does a lone low surrogate or a high surrogate at the end of the string. Each code point is then encoded as one to four bytes. The resulting name contains U+FFFD, so it will probably match nothing on disk. `findIn` then fails in the normal way, and the problem is reported. `hasSoundFontExtension` still sees an ASCII ".sf2" extension, so the SoundFont branch is taken as before. Whether a `std::string` path is read as UTF-8 on every platform the project targets still needs a look.

The play command has the mirror problem: `path(std::string(*font)).u16string()` throws on bytes that are not UTF-8. There I catch the exception, complain that `--soundfont` needs a UTF-8 path, and return 1. The test should check two things. First, a Cyrillic name resolves to the file written with UTF-8 bytes. Second, a name with a lone 0xD800 yields a non-empty problem rather than an exception.